The source is not formatted consistently. Trailing comments in the `FaultKind` enum and the `Options` struct are aligned by hand, with extra spaces. Other files have lines longer than the limit and out-of-order includes. The code should match one formatting style so that later changes only show real edits.

In this header the comments after `NonJson`, `Truncated` and `LoneSurrogate` are padded to the same column as the comments above `Status500`, which is probably a leftover from hand alignment. The comment after `blogsDir` in `Options` is padded out to match the following members. A formatter that aligns trailing comments only across consecutive lines would not produce that. `blogsDir` sits by itself before `blogSuffix`, which has no comment, so its comment should drop to a single space. The three enum entries, which sit together, should line up one column further left. This is whitespace only: the enumerators, member names, defaults such as `".tumblr.com"` and `latencyMs = 0`, and the `parseFaultKind` declaration stay as they are.

The same pass also touches the other sources. It re-aligns comments in `PostCollector::Hooks` and wraps long calls and initializers in the tests. It sorts the includes as well, which moves `qtprinters.h` and `<QDateEdit>` into order. Nothing changes behaviour. The check is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.